The benchmark that compares tul against the libtasn1 peer on SNMPv1 records measures elapsed wall-clock time. When other programs load the machine, the ns-per-record figures and the peer/tul ratio get noisy. Timings should reflect only the work the benchmark thread itself does, so that results stay steady on a shared machine.

At present `time_round` reads `std::chrono::steady_clock` before and after the loop of calls, and divides the elapsed wall time by `calls`. The header comment says the rounds alternate and the best round counts, so that a shared load weighs on both alike. That only helps when the load is even. A busy neighbour that preempts this thread during one round still inflates that round, and it can skew the ratio whenever the preemption lands unevenly. Measuring the thread's own CPU time removes most of that noise at the source. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` fits better than process CPU time, since it ignores any other threads. It is POSIX rather than standard C++, which is probably fine for a benchmark that already links libtasn1.

I'll add a small `cpu_ns` helper that returns nanoseconds as a double and use it in `time_round`. Then `<chrono>` and the `Clock` alias can go, and `<ctime>` comes in. I'll keep the alternation and best-of-rounds, since they still damp cache and frequency effects, and I'll rewrite the comment to say so. The calibration of calls for a round of about 100 ms probably goes through `time_round`, so rounds then target about 100 ms of CPU time rather than wall time. That needs a quick look. CPU-clock resolution is coarse on some systems, but 100 ms rounds make that negligible.